The test sources no longer match the project's formatting rules. Empty class bodies are written as `{}`, closing namespace comments have only one space before the `//`, and some long initializer lines run past the column limit. The test files should be brought into line with the configured code formatter so that format checks pass cleanly and future edits don't pick up unrelated whitespace churn.

At the moment this report-file-name test writes `ReportFileNameTest` with an empty body `{}`. Its closing `} // namespace` comments have one space before the slashes. The first `NameCase` in `INSTANTIATE_TEST_SUITE_P` packs the project title, the page title and the expected file name "Kanal Nord - Haltung 12 bis 13, Prüfung.pdf" onto one long line. The formatter's current settings want `{ }` for empty blocks and two spaces before trailing comments, and they wrap the over-long initializer. That is probably why formatting runs show changes in this file. The other test files for the filling curve, circle flow and channel examples get the same treatment, so I am applying the formatter's output everywhere and not hand-tuning single files.

Nothing semantic changes. The test cases, the expected strings (including the umlauts and the whitespace-only titles) and the long-title truncation check stay the same. Besides the `{ }` body and the comment spacing, the only edit in this file is wrapping the first `NameCase` after its second field. The existing tests are the guard. They should all still pass unchanged, and running the formatter again should leave the file untouched.